Recorded clips cannot show the win odds that the viewer can now display with O. A clip request should be able to ask for the odds. When it does, they should appear in the clip, and the clip must come out identical on every machine, not depend on how fast background work runs.

Right now recordClip builds a WatchedBattle from the request's counts and seed and plays it at 1x. It plays on to request.from and then draws one picture every kFramesPerPicture frames. Odds are never switched on, so nothing ever computes them. In the live viewer, odds come from work handed out through takeOddsWork and filled in whenever someone has time. A clip can't rely on that, because the pictures would then depend on timing and differ from run to run.

So when request.odds is set, I call toggleOdds right after constructing the battle. Then, just before each drawn picture, I call workOutOddsShown. It computes, on the spot and with the default rollouts, the odds of the newest spacing-aligned moment at or before the current one, or of the end frame once that has been seen. If those odds are already known it skips the work. Frames between pictures aren't drawn, so they need no odds. Tests should check that two recordings with odds produce identical output, and that a clip without odds stays as it was.